The rule for when a search result may go into the transposition table is copied at three places: the node search and two spots in the root search. The copies can drift apart. Should they differ, one path could store an aborted or partial result that misleads later searches. One shared definition is wanted.

Today search_node stores a node's result only if four things hold. The search was not aborted. The node's depth is at least ONE_PLY. The absolute result score is not SCORE_INFINITE. hash_tables has slots. run_root_moves repeats the same four checks before fill and store. root_search repeats them too and adds a check that FLAG_DRAW_RULE is not set in the result flags. The comment explaining why aborted results must not be stored lives in search_node, with a shorter one in root_search. Three hand-copied conditions invite a later edit to one that misses the others.

I'll make a const member of Tsearch that holds the four shared checks. I'll move the explanation onto its declaration in the class. I'll call it from all three sites. root_search keeps its extra draw-rule test at the call site, because that rule belongs to the root alone. Behaviour should stay the same. A test should confirm that aborted, shallow, and infinite-score nodes are still never stored at every site, and that draw-rule root results are still skipped.